When reading a transport stream, a failed read from the file or pipe is treated the same as the end of the input. Processing just stops as if the stream had finished, and nothing tells the user the output is incomplete or why. A read error should be told apart from a normal end and reported with the OS error code. This applies to both the plain reader and the read-ahead thread. The -bufsize size helper can also go from this reader module.

Right now `refill` sets `got = 0` when `platform::read_file` returns a status other than ok. That drops into the same path as a zero-length read, so the caller only ever sees the end of the input. The read-ahead thread behaves the same way: `read_slices` sets `ended_` for a failed read and for the end of the file alike, and `take_next` then just answers false. I want to keep `read_packet` returning 0 in both cases. Every loop is written as `while (read_packet(...) != 0)`, and a separate return code would mean touching all of them. Instead, `PacketReadBuffer` gets a flag plus the OS error code, and the caller checks them once the loop finishes. Which callers need to report this still needs a look.

The error code has to be captured right after the failing read, before anything else can overwrite it. In the thread, that means reading `last_error()` before taking the lock again. `refill_ahead` then copies the failure out through a locked accessor after `take_next` returns false. I'm also dropping `read_buffer_capacity` and its minimum constant here, and the test sets `capacity` directly. Where the -bufsize option is interpreted now still needs checking. Tests should cover two cases: a clean end of file leaves the flag false, and a failing read sets it with a nonzero code, on both the direct and the read-ahead paths.